When a user types a database server address that includes a password into the location window, moving the database writes that whole address, password included, into Server.txt. The password should never end up in that file. It should go to the program's owner-only settings instead, and Server.txt should keep the rest of the address unchanged. If the password cannot be stored, the move should fail as if Server.txt could not be written. Separately, the check for missing server backup tools takes a backup/restore switch that makes no difference, so callers should not have to pass it.

Today `relocate` hands the location string straight to `ServerFile::writeLine` in two places. One is the early path where the database is already open at that location and only Server.txt is rewritten. The other runs after a successful reconnect to a new location, and on failure it closes the database and reopens the old one. For a server URI with a user-info password, that password lands verbatim in Server.txt. I want a single local helper that both paths call, so they cannot drift apart.

The helper only touches locations that `Database::isServerLocation` accepts; file paths pass through as they are. For a server URI I parse it with QUrl. If it carries a password, I store it through `Settings::setDatabasePassword`, then clear it and write `url.toString()`. A URI without a password is written unchanged. If storing the password fails, I return false, so both call sites treat it exactly like a failed Server.txt write. In the new-location case that also means reopening the old database. The error text still names Server.txt, which is slightly imprecise but leaves the setting unchanged. I parse rather than search strings because the password may be percent-encoded and the query, such as sslmode, must survive the round trip. The settings file is where the program already keeps per-user values, and it has to stay owner-only even when other settings are written later. Whether `Settings` keeps that guarantee needs a look on its side.

On `serverToolsMissing(bool restore)`: I read the loop closely. For a backup it skips pg_restore only when pg_restore's path is non-empty, and in that case the following emptiness check would not have fired anyway. So both backup and restore already demand both pg_dump and pg_restore, and the parameter is dead. That is correct behaviour, because a backup is read back by pg_restore before it counts, and a restore takes a safety backup first. I drop the parameter and replace the odd skip with a comment explaining why both tools are always needed.

That signature change ripples outward. The header declaration changes, the two server backup and restore entry points in this file change, and so do the open-backup and open-restore windows and the test call sites that skip when the tools are absent. I also need to include the Settings header and QUrl here.

A test should relocate to the live server URI with an added password and an sslmode query. It should then check that Server.txt holds no trace of the password and equals the password-less URI followed by CRLF, and that `Settings::databasePassword()` returns the typed value. After an unrelated setting is written, the settings file should still carry only owner read and write permission, and the password should still be there. The test only makes sense against a server, so it should skip otherwise.